MP3 playback takes more processor time than it needs to. FFmpeg ships two MP3 decoders, and the one picked today depends on registration order, which may be the slower fixed-point one. MP3s should decode with the cheaper decoder whenever it is available, and still play when it is not.

In openInput, once familyAcceptsCodec passes, the codec is looked up with avcodec_find_decoder(codecId). For MP3 that returns whichever of FFmpeg's two MP3 decoders is registered first, so the code never actually chooses between them. The floating-point decoder, "mp3float", produces the same sound in less than half the processor time of the fixed-point one. Choosing it explicitly makes the result predictable instead of depending on how FFmpeg was built. I could look into reordering registration or setting a preference somewhere globally, but the lookup itself is the one place where the decoder is chosen. So I'll ask for "mp3float" by name only when codecId is AV_CODEC_ID_MP3, and every other codec keeps the plain lookup.

The edge case is an FFmpeg build without mp3float. In that case avcodec_find_decoder_by_name returns null, and I fall back to avcodec_find_decoder. If that also finds nothing, we return Error::Codec as before. I'll write a comment explaining why the decoder is requested by name, so nobody later "simplifies" it back. A test should check that MP3 files still open and decode to sensible output, and that non-MP3 codecs are not affected. A test that asserts mp3float specifically would fail on builds that lack that decoder, so it should allow for the fallback.